The page shown when the reagent database fails to load is painted straight onto the view. Its text cannot be selected or copied like the text of any other page. A user should be able to select, copy and select-all that message, for example to report the error.

Today paintEvent handles the load-failure state by calling PaintLoadFailurePage. That function draws a title and the wrapped message and advice with QPainter::drawText. NoteShownPage already records the shown page with loadFailure set to true. But TextPage only composes a layout when loadFailure is false, so mouse selection, select-all and copying all have nothing to work on. I want the failure page built as an ordinary PageLayout so the existing selection code covers it. Drawing it twice, once with drawText and once through a layout, is what I want to avoid. The layout should be measured and drawn in its own fonts and colours, meaning a red bold 24-pixel Song title and black 16-pixel text, converted to code page 936. It also needs the same 40-pixel margins.

In paintEvent I paint that composition without scrolling and then call PaintSelection. Every place that builds a PageCanvas for TextPage has to use the failure canvas when that page is shown. Otherwise hit-testing would measure in the wrong fonts. ShowLoadFailure should also drop any selection left over from another page. A test should check that select-all on the failure page copies the title, message and advice. It should also check that character positions match what is drawn.